Several organizer actions can lose or garble data. "Edit Entry" in the address book takes the entry out of the file while its dialog is open. If the program fails before OK, the entry is gone, and cancelling puts it back at the end of the book. Changing an appointment writes it field by field, so a failed write can leave half an old and half a new appointment.

When a data file is replaced under the running program, the windows keep showing the old contents, and an open appointment edit may point at the wrong entry.

Reminders that fall due together should show one after another, each once.

Today BeginAddressEdit calls removeListedEntry. That function reads the listed entry's records and removes the entry with RemoveEntry, and the records are kept in vars().EditedAddress. OK stores the dialog's fields as a new entry. A cancel, or CloseFilesAndEnd, calls WriteBackAddressEdit, which appends the saved records at the end if count is below MaxEntries. So while the dialog is open, the entry exists only in memory. A failure, after which the files take no more writes, loses it. Even a clean cancel moves it to the end of the book. The fix is to leave the entry in the file and remember only its key, in EditedAddressKey. OK then replaces that entry. Cancelling just forgets the key, so WriteBackAddressEdit becomes GiveUpAddressEdit and CloseFilesAndEnd no longer writes anything back.

Because the edited entry stays in the file, the duplicate-key check in AddAddressEntry would now reject an edit that keeps its own name. I am giving lastEntryWithKey an `except` entry to skip. The edited entry is found by its key and excluded, while a clash with any other entry is still refused. I still need to check what OK does when the edited key no longer matches any entry, for example after a delete or a file swap. Storing it as a new entry is probably the sensible answer. Replacing in place should not need a free slot the way the old append did.

The address book has a private appendEntry: records in one write, then the count. AddAppointment does the same by hand through writeEntry, except that writeEntry writes the fields one by one. I am lifting that into Module1 as AppendEntry over a RecordRange. I am also adding BlockFile::fieldRecords, so any caller can build an entry's block in memory and write it once; RemoveEntry's blank block can use it too. On the appointment side, writeEntry becomes entryRecords, which fills such a range. UpdateAppointment can then write a whole appointment in one write instead of stopping part way through.

For replaced files I am adding ShowReplacedFile(number). It refills the notes list, the address name list and shown entry, the today marker, the calendar marks, and the visible Activities and Day Schedule windows from the file that is there now. For the appointment file it first calls FindEditedAppointment. EditedAppointment is a position in the file and means nothing in a new file, so BeginAppointmentEdit now also keeps EditedAppointmentId. FindEditedAppointment looks the ID up again and treats the appointment as deleted when the new file lacks it. Who detects the replacement and calls ShowReplacedFile still needs a look.

For reminders, Variables gains a queue of DueReminder values (subject, start, end, lead) and RemindersRaisedFor, the minute last handled. A reminder that falls due while another pop-up is open waits its turn in order, instead of stacking or being dropped. A second run of the check in the same minute raises nothing, so no reminder shows twice. The check and the pop-up's dismissal in the other files have to use these two.

Tests should cover the following:
- Opening and cancelling an address edit leaves the file and its order untouched.
- OK with an unchanged name succeeds, and OK with another entry's name is refused.
- A failed append leaves the count as it was.
- An appointment update either fully lands or leaves the old entry intact.
- After the appointment file is replaced, an edit whose ID is gone counts as deleted, and one whose ID is present is found at its new place.
- Two reminders due in one minute show one after the other.
- Running the check twice in one minute raises each reminder once.